Controls anchored with the elastic rules shift or resize wrongly when a rule is recorded before the window is shown. The window frame is not known at that point, so recorded distances stop matching once the window appears. Anchoring should give the same layout whether it is set before or after the window is on screen.

Today both subElasticSetCtl and subElasticResize measure the window with outerSizeInTwips, which reads frameGeometry(), so caption and borders count. A rule recorded while the window is still hidden sees a frame of zero, while a resize after showing sees the full frame. The stored distances to the right and bottom edges then differ from what the resize computes, and every anchored control jumps by the frame size. The fix is to measure the client size with size() at both points, so the recording and the resize always agree. Adding a frame estimate would still go wrong whenever the guess is off. I rename the helper to sizeInTwips and reword the header comments, which no longer talk about outer size.

The extra 900 twips that the vertical rules subtract probably stood for the caption. It still needs a look, because it may now shift the bottom-anchored controls.

A test should record a rule at one client size, apply it at another, and check that the right and bottom distances hold. It should also check that widths and heights clamp at 0, and that a tag holding no rule leaves the control untouched.